In the text editor the mouse wheel turns the tab strip without taking the focus. The focus stays in a name box on a page that becomes hidden. From there it moves along the chain to Apply, and the next space typed writes an unapplied name. The equipment editor's weapons/armour strip has the same flaw. Both editors should put the focus on the strip whenever the page changes, however it turns, so a stray key applies nothing.

Today the text editor handles this in TextTAB_Click. It checks whether the focus sits inside one of the frames other than the new tab's frame and, if so, calls setFocus on the strip. Both editors set StrongFocus, drawBase and expanding on their QTabBar by hand. The equipment editor has no wheel guard at all, so the same path to Apply stays open there. I'd rather not copy the focus check into Form5. I'll move the behaviour into a shared tab-strip widget that knows each tab's page through setPage and pulls the focus off a page it hides. The per-form setup and the guard in TextTAB_Click then go away.

The test in this file covers only the text editor. I'll drop it in favour of a data-driven test elsewhere. That test wheels either strip, in both directions, after text is typed on one page and a box is left focused on the other. It checks that the tab index turned, that focusWidget is the strip, and that a space afterwards leaves the bytes unchanged.